The start-up tests should pin down that a position number with trailing characters is never taken for a number. Today they check plain non-numbers only in the short call. A refresh call such as "B1 0 1x 1 -refresh", "0x10" or "1abc" must give the usage, exit 0, and leave the working folder empty. It must not act on another position's files. A word that only resembles -refresh, such as "-REFRESH", must start the interactive run: headless exit 90, no B1_01.INP and no final.png in the position's folder.

The ArgumentMatrix test already loops over malformed number arguments ("x", "eins", an empty string) and expects exit code 0 with the usage text. Every case in that loop is the four-argument form, so the -refresh path is never checked against numbers that begin with digits and carry junk after them. A prefix-reading conversion would probably take "1x" as 1, "0x10" as 0 or 16, and "1abc" as 1. The run would then quietly work on, or write, another position's files. I add those three refresh cases to the same loop.

Matching output and exit code is not enough, because a refresh run could write something before it refuses. So for every case in the loop I also assert that dir.path() is still empty. That is the real harm: stray files in the position's folder. Exit 0 and the usage text remain what the test expects.

The word after the numbers is a second edge. "-refreshed" already falls through to the interactive run, which ends headless with code 90 and saves no B1_01.INP. I make this a loop and add "-REFRESH", so the test pins down that the match is case-sensitive and a near miss is never read as a refresh. In both runs I also check that no final.png is left in the folder, since an interactive run that ends early could probably still leave a screenshot behind. The argument parsing in the program probably needs a whole-string number check to match, and that still needs a look.